The client side of the external API builds daemon requests with bare operation numbers: 3 for a device command, 7 for a fetched message, and a hand-written "{\"operation\":4}" string for the version query. Its refusals in SendCommand come back as a literal -1. The daemon side has the same kind of bare numbers. This makes it easy for the client and the daemon to drift apart. Client requests should name the operation they carry, and SendCommand's refusal value should be named and documented, with behaviour unchanged.

Today CommandRequestText writes out.Int(3) and GetMessage writes out.Int(7). GetApiVersion sends a literal JSON string, "{\"operation\":4}", through router.request. SendCommand returns -1 in three places: when reply is non-null but replySize is not positive, when CommandRequestText yields nothing, and when the RequestGuard cannot be taken. Nothing ties these numbers to the daemon's switch in OnStrMessage, which dispatches on the same integers.

The daemon side now gets a DaemonOperation enum in the request dispatcher header, and the header that declares SendCommand gets kCommandRefused. I include request_dispatcher.h here and use kOperationDeviceCommand, kOperationFetchMessage and kOperationDaemonVersion, so both sides read from one definition. For the version query I could keep the literal string and only comment it. Building it with CompactObject, like the other two requests, means the number comes from the enum. CompactObject should produce the same compact text, {"operation":4}, so the bytes on the wire probably stay the same. That is worth a test asserting the exact request text a fake RouterPort receives.

The -1 returns become kCommandRefused, which is -1, so callers of KV_External_SendCommand see no change. I also need to check that no other code path in this file returns a bare -1 that means refusal. Tests should pin down three things: SendCommand returns kCommandRefused and sends nothing for a bad replySize, the request text for a command and a message fetch carries operations 3 and 7, and GetApiVersion still sends operation 4.